In the data dialog, changing tab pages with Ctrl+Tab or Ctrl+Shift+Tab misbehaves when the focused field is one that does something when the user tabs out of it. For example, from the last field of the last page, Ctrl+Shift+Tab can send the focus to the action button or change the page a second time, so the wrong page, or more than one page, ends up shown. Ctrl+Tab and Ctrl+Shift+Tab should change exactly one page, show only that page, and leave the focus on a field inside it.

LeaveAction watches a widget's focus-out. When the reason is Qt::TabFocusReason, it first sends the event on to the widget so that the widget's own check runs, and then runs its action unless the check is sending the focus back. These actions move the focus onward, and for the last field of a page that probably means going to the next page or to the action button. Ctrl+Tab is handled by the tab widget itself. It hides the current page, and the focused field, now hidden, loses the focus with the Tab reason too. LeaveAction cannot tell that from the user tabbing out, so it acts while the tab widget is still in the middle of its own page change. The focus and the current page then end up fighting.

The hidden state is what tells the two apart. When the user tabs out, the field is still visible. When its page is being swapped away, it no longer is. So the filter should return false early when the watched widget is not visible. The event then reaches the widget as usual and the action is simply skipped. Catching Ctrl+Tab at dialog level would be the other route, but it would duplicate the tab widget's own handling and miss other ways a page can be hidden. I should still check whether any other focus-out handler in the dialog has the same blind spot.

The test should start from CLI_Limite, the last field of the last page, and press Ctrl+Shift+Tab. It should expect page index 4 to be current, only that page to be visible, the focus to be off the action button and inside page 4. It should then start from CLI_CobEnd on page 2 and press Ctrl+Tab twice, checking each step the same way.